Attachments taken from multipart mail come out two bytes too long. The CRLF that comes before the next boundary line ends up inside the part. A 7bit or binary attachment "MZ" is saved as four bytes, and "xyz" reports five. Sizes and saved files should match what the sender attached.

Right now MailPart::decodeBody copies rawBody to decodedBody whenever the encoding needs no decoding. The part's raw body runs up to the next delimiter, so it keeps the line break that, by the multipart rules, belongs to the delimiter. For base64 and uuencode this does no harm, because those decoders ignore line breaks. Plain, 7bit and binary parts, though, gain a trailing "\r\n". I'll trim it after decoding, and only when the part has a parentBoundary, so a single-part message body stays untouched. I'll skip base64, uucode and x-uuencode, since there is nothing to trim there. I'll remove exactly one CRLF, or one bare LF for mail with Unix line endings, never more: a body that truly ends in a blank line must keep the rest. Doing this at the decode step seems simpler to me than moving the split point in the boundary parser.

The attachment test needs new expectations. The text/plain part drops from 12 to 10, and the part whose type is unknown drops from 5 to 3, i.e. "xyz". The base64 PDF stays at 13. The output tests that check exported part files should now expect "PNG" and "PART" with no CRLF on the end.